The CLI session has no synchronised lighting, so the devices it shows cannot light in step. The session should keep one synchronised light running for its whole life. That light should follow whichever devices are currently shown, and when fewer than two are shown, each device should go back to running its own lighting.

Today the CLI session owns a `HeadlessEventLoop`, the `CDeviceManager` and its bus listener, and it reacts to manager events by waking waiters and recording them for watch. Nothing gathers the shown devices into a shared light. I will give the session a `CSyncLightWorker`, created in Start and exposed through `SyncLight()`, plus a record of the device pointers it was last handed. On every manager event, including `EntriesChanged` before that early return, a loop-thread helper rebuilds the participants from `manager_->Entries()`. It compares their devices with the stored list and calls `SetParticipants` only when the list differs. This avoids churning the worker on every state report. When the count drops from two or more to below two, I call `EndAll` so each device resumes its own worker. The device class probably also needs a way to set every key colour at once.

Lifetime is the sharp edge, because the worker holds references to devices the manager owns. I declare `syncLight_` after `manager_` so destruction order releases it first. Stop resets it just before the manager, both inside the posted task and in the fallback after `loop_.Stop`. The helper returns early if `syncLight_` is null. Tests should check that participants follow visibility changes, that dropping below two devices ends the shared light, and that Stop leaves no worker touching freed devices.